Opening a mission file for reading can hang or pick up things that are not files. On Linux, naming a FIFO makes the program wait forever for a writer, and a device such as /dev/null or a terminal is accepted as if it were a mission file; only directories are turned away today. On Windows, CON, NUL and pipes open like files. Reading should never wait on the open and should accept regular files on disk only, so a wrong path gives a clear failure instead of a stall or nonsense data.

Right now openread calls fopen with "rb". Off Windows it then runs fstat on the stream and rejects only a directory. On Windows nothing is checked beyond fopen itself. The trouble comes before any check runs. fopen on a FIFO blocks inside open() until some writer shows up. Character devices pass the directory test and then read as endless or empty data. On Windows the special names and pipes are not disk files, yet nothing rejects them.

On POSIX I open the path myself with O_NONBLOCK and O_CLOEXEC, retrying on EINTR, so a FIFO returns at once. Then I fstat the descriptor I actually hold and accept only S_ISREG. A stat before the open would check a different moment than the one read from. After the check I clear O_NONBLOCK with fcntl, so reads and writes behave as usual. If any of those steps fails, I close the descriptor and return -1. I take the open mode as a parameter and declare the helper in the header, because the new held-file code for the read-write update probably wants the same rule. openread then just wraps the descriptor with fdopen and closes it if fdopen fails. On Windows I keep fopen, since Windows already refuses directories. I reject anything whose GetFileType is not FILE_TYPE_DISK, which needs io.h and windows.h.

seekto served the old stream-based record write and the beyond-4 GiB scanner test. That write now goes through a held file with its own seek, so only the beyond-4 GiB scanner test still uses seekto, and I move it there as a local helper. I should confirm that errno is reachable in this file. Tests should pin down a few things. A FIFO must return null promptly rather than hang. A directory and /dev/null must return null. A regular file must still read normally, and the large-offset test must still pass with its local seek.